The model reader accepts files that it should refuse, and the header documenting its refusal codes only covers codes 1 to 33. Loading a directory, a device or a FIFO with no writer can hang or fail unclearly. A time step of 0 or less, a tiny maximum step, or a Newton tolerance of 0 or at least 1 probably leave a run halving its step for ever. Absurd or overflowing values, zero-length elements and cross-section stations that go backwards also get through. Each should be refused with a clear message and a distinct documented code, leaving the engine empty.

Today the header lists refusal codes 1 to 33 with their printed messages. ReadModelFile is documented as reading an open stream and closing it, and LoadModelFile as opening a path and handing it on. Nothing says what happens with a stream that is not a regular file. Nothing says whether the open can block, or what LoadModelFile returns when the open fails. The reader probably checks counts and parses numbers, but it does not check that the values make physical sense. A zero or negative Delta t, or a Max Delta t below the engine's smallest step of 0.001 s, probably sends the time stepping into endless halving. A tolerance of 0, -0 or a subnormal can never be met, and one of 1 or more makes the Newton check meaningless.

I want seven new codes. Code 34 is for a stream that is not a regular file. Code 35 is for time steps, with two messages: Delta t not above 0, and Max Delta t below 0.001 s. Code 36 is for tolerances, which must be at least 1e-14 and below 1, hydrodynamic and thermal alike. Code 37 is for a single value outside its quantity's range. Code 38 is for a node whose derived state is out of range. Code 39 is for an element that is not a junction branch and whose two nodes share a chainage. Code 40 is for a cross-section station lying left of the station before it. I also want to say in the code 7 note that a model with junctions needs the jam table's count, because running out of file there is still "file ends early".

For code 37 I check the value after it is converted into engine units, not the raw text. The same station written in miles or in kilometres has to meet one limit, and a value like 1e306 in miles overflows only once it is converted. Each quantity gets a range far beyond any real river: length and station ±1e9 m, area ±1e18 m2, discharge ±1e9 m3/s, velocity ±1e3 m/s, time ±1e13 s, roughness ±100, temperature -273.15 to 1000 degC, sinuosity 0 to 100, fractions 0 to 1. The header should list these so a user can read the message against them. Infinite values fall under this code too. Code 38 catches node states that are not finite, or whose length, area or width goes past those same ranges, even when each input on its own was accepted.

For code 34 I could stat the path before opening it. That would not cover a caller that passes a stream straight to ReadModelFile, and the file can change between the check and the open. So I check the open stream itself, and let memory streams through. LoadModelFile opens without waiting for a FIFO's writer. When the open fails it returns -1 and leaves errno telling why, and the header has to say so. The command line's --max-step-seconds has to match: it needs at least 0.001 s, not just a value above 0.

Tests should pin the exact message of each new code, including its edge cases. These are Delta t of 0 and -30, a Max Delta t of 0.00099 and of 1e-320, and tolerances of 0, -0, 1e-320 and 1. They should also cover a temperature of -300 and station overflows in both unit systems. Each refusal should leave the engine empty. There should also be a directory test, and a FIFO with no writer that is refused promptly instead of hanging.